Code that talks to libxml2 repeats its own small helpers for converting between xmlChar and std::string in more than one file. It also frees libxml resources by hand, so an exception thrown partway through a function leaks them. The SOAP serializer and the WSDL loader should share one set of helpers and release every libxml object automatically, with no change in the output they produce.

In the SOAP writer, serialize() creates an xmlBuffer and an xmlSaveCtxt, calls xmlSaveDoc, then calls xmlSaveClose and xmlBufferFree by hand. If anything between creation and the free throws, for example the string append, the buffer leaks. The WSDL side has the same pattern with xmlGetNoNsProp and xmlBuildURI results passed to xmlFree. Both files define their own private X and S casting helpers. I want one shared header, server/XmlTree.h, that holds those helpers and RAII owners for buffers, save contexts and libxml strings. Each file can then include it and drop its local copies along with its direct libxml includes. This assumes the header re-exports them, which needs a check. Adding unique_ptr wrappers locally in each file would only copy the duplication again.

One ordering detail matters here. The save context must be closed before the buffer is read, because closing is what flushes the document into it. So the SavePtr lives in its own inner scope that ends before xmlBufferContent is called, and the BufferPtr outlives it. Whatever deleter SavePtr uses has to call xmlSaveClose and not something that skips the flush. A null xmlBuildURI result must still fall back to the relative location. A test should pin the exact serialize() output, declaration line included, and check that WSDL imports resolve to the same URIs as before.